The calendar widget cannot be used comfortably inside a form editor such as Qt Designer. Clicking its children acts on them, takes focus, and can open context menus or message boxes. Changes made in the property pages are never reported to the editor either. It needs a design mode that shows the control's face and still takes its properties, but keeps its children inert. It also needs a signal the editor can use to record property-page changes when OK or Apply is pressed, while the dialog is still open.

Today `showPropertyPages` runs `ShowPropertyPages()` on the placed control and says nothing to the caller when pages are applied. A form editor, or the demo window that now tracks unsaved changes, has no moment to read the new properties. I'll pass a callback into `ShowPropertyPages` that emits a new `propertyPagesApplied` signal. That means the placed control's `ShowPropertyPages` has to accept and call it on OK and Apply, and that still needs a look. Waiting for the dialog to close isn't enough, because Apply changes properties while it stays open.

For design mode, I'll store the flag on the backend's `designTime`, not on the widget. The backend then refuses `MessageBox` and `PopupMenu` itself. `designMode()` just reads it back, so the two can't drift apart. Stopping mouse, keys and focus on the children goes into a shared `widget::SetDesignMode` helper so other widgets can reuse it. Tests should check that the mode is off by default, that switching it on suppresses menus and message boxes, and that the signal fires on Apply before the dialog closes.